The production side of the program is still missing. "Orden de trabajo" and "producción por obra" stay disabled in the main menu, so nobody can compose a work order from the product tree in `datos/produccion.org`, save it, or print the sheet for the shop floor. The menu actions should open a working production editor. The user should be able to pick a product and its parts, name the order, and save it under `produccion/` with a year-and-sequence name. From the by-order page, the printed sheet should carry Code 39 bar codes that a scanner reads back in the right order.

The startup test in this file checks that a list of main-menu actions is enabled after launch, with two exceptions. It asserts that `OrdenTrabajo` and `PPorObra` stay disabled, with a comment saying the production editor does not exist. Now that the editor is being added, that assertion is wrong. I fold `OrdenTrabajo`, `PPorObra` and `PPorTio` into the list of actions that must be enabled and drop the comment.

The `kVentanas` table names the known top-level windows. The fixture probably uses it to check or clean up windows between tests. The editor brings `FormEdProduccion` and the product-code window `FormProducod`, so both names join the table. Otherwise a leftover editor window might escape whatever the fixture does with that list. I still need to confirm how the table is consumed.

The main addition is an end-to-end test that follows the user's path through the menus. It writes a small `produccion.org` tree: "Mesa" with quantity 4, holding "Pata" (Cortar, Lijar) and "Tablero" (Pintar). It also sets `NumeroDeCarpeta` in the `Produccion` section of the ini, which the save path probably reads.

Triggering `OrdenTrabajo` must land on page 0 of `PageControl1`. The frame is not shown on screen, so its activation never fires by itself, and the test calls `FormActivate` directly. The test then selects Mesa and its two children in `TV1` and presses `SpeedButton1Click` for each. It names the order "Mesa roble" and requires `botonrecClick` to succeed. Because the fixed day `kDia` is in 2026, the saved file should be `produccion/2026_0001.Mesa`, and the test checks that the file exists.

Printing is the part worth pinning down with a real reader. Triggering `PPorObra` must switch to page 1. The test then loads orders with `BProdObraClick`, selects the first data cell of `SG2`, and points the shared printer at a PDF. `ImprimeOrden(true)` should open a new document child. I find it by comparing the MDI area's subwindows against the list taken before the call, rather than trusting window order. Its title must begin with "2026_0001.Mesa" followed by a tab, since the title probably carries a date after the tab. The print preview is modal, so the test sets `TPreviewForm::Respuesta` to press its print button. It clears the hook afterwards and also resets the printer's output file name, so later tests do not inherit either.

I could have compared the RTF text for the bar-code font and the starred codes. The sibling document test already does that for a saved sheet. At program level, though, only decoding the rendered page shows that bars actually come out. So the test runs the PDF through zbarimg and expects exactly "CODE-39:00010001", "CODE-39:00010002" and "CODE-39:00010000", in that order. These are the two task codes followed by the order's own code. Both zbarimg and pdftoppm are external tools, so the test skips cleanly when either is missing instead of failing on machines without them. The new includes support this test: the preview, printing, editor, bar-code helper headers, `QPrinter`, and the widget types it touches.